When keying goes through Hamlib (a radio's CAT command or a CM108 pin), the on-air indicator shows whatever we asked of the rig, not what the rig has actually done. A rig that accepts the connection but never answers leaves a key-down pending indefinitely. A rig that stops answering during an unkey looks unkeyed while it may still be transmitting. The indicator and the remote-control interface should report a transmitter as keyed only once the key-down is confirmed, and keep it keyed until the unkey is confirmed. An unconfirmed unkey should be reported as such. A key-down that goes unconfirmed should be given up after a bounded wait, and nothing should be sent on it.

Today KeyingLine tracks keyDownPending_, which is true from drive(Keyed) until keyDownConfirmed or keyingFailed. It emits keyedChanged from drive() whenever the requested level crosses Keyed. TransmitControls turns that signal straight into setTransmitting, so the indicator follows the request. rigConfirmed only acts on a keyed confirmation that matches a pending key-down. Nothing bounds how long that wait lasts, and an unkey the rig never acknowledges is invisible.

I'll give KeyingLine its own notion of the transmitter. That means two readable states, transmitting() and unkeyNotConfirmed(), plus a transmitterChanged signal that TransmitControls listens to instead of deriving the indicator from keyedChanged. keyedChanged stays, because TUNE must still end whenever the line unkeys. I'll keep the bounds as public constants: kKeyDownWait at 3000 ms and kUnkeyWait at 1000 ms. Tests and the failure message can then quote them rather than hard-coding seconds. Two single-shot QTimers owned by the object carry the waits. Starting a key-down stops the unkey timer and starts the key-down timer. An unkey stops the key-down timer and starts the unkey timer only if it isn't already running, so a repeated unkey doesn't push back the moment the first one becomes late. The key-down timeout routes to keyDownOverdue, which has to release and report in the same way as a rig failure.

keyConfirmed_ has edge cases. Without a rig, a key-down counts as confirmed at once. With a rig, a repeated key-down on a key already held stays confirmed. Any confirmation from the rig means it has taken the last request, so the unkey timer stops and unkeyLate_ clears. RigPtt's mayBeKeyedChanged matters too. A key command that goes out after the unkey was asked, once the unkey timer has already lapsed, is late at that point. The timer's expiry consults rig_->mayBeKeyed() so it doesn't flag a rig that is known to be released. rigFailed should probably also set unkeyLate_ when an unkey fails, which still needs a look. On destruction, giving a rig that was given up its chance to take the unkey means waiting on RigPtt::awaitGivenUp with its close bound.

Tests should cover these cases. With a silent rigctld, PLAY or TUNE must be refused within kKeyDownWait plus a margin, with a message naming the device and the bound, and the indicator must never change and no sound must play. A rig that stops while keyed should show keyed until the unkey lands. The remote interface also needs an UnkeyNotConfirmed property.